Link extraction is slower than it needs to be on large pages. Each page body is walked several times: once to compact it, once to find and mark link patterns, and once more to close open areas. Each walk runs over the whole page, the output string is built fresh for every page, and the marker positions must then be found again by scanning. I want one call that gives the same compacted, marked text, with area closes, plus the ordered positions of every marker, while reusing its buffers across pages. The output must match the current step-by-step result byte for byte.

Today CompactText takes the whole body at once, with 64-byte AVX-512 blocks when the CPU has them and a scalar tail. MarkPatterns then goes over the whole compacted string in 64-byte blocks. It uses anchorMask to find '=', '<', '>' and '(' and mayMatch to filter them, and runs matchAnchor against the anchor's pattern table. Marks go into a vector and are written only at the end, because matching reads the letters as given. CloseOpenAreas then walks the text again. On a large page that means three full passes, and after the first one the data has left the near caches. The caller also has to look for the markers again.

My plan is to split both passes into ranges. Compaction becomes compactRange over [from, to) of an input of n bytes. It uses compactBlocks for whole blocks, which now takes from and to and no longer a block count, and compactBytes for the rest. previousIsEquals carries across calls, and the look-ahead at in[i+1] still checks against n, so cutting the input at any point gives the same output. CompactText becomes a single compactRange call. The anchor pass becomes scanAnchors over [from, to), which MarkPatterns calls over the whole text. PrepareLinkText then interleaves the two passes in 16 KiB slices. I prefer this to running the existing three functions in sequence, because it keeps both passes on data that is still in cache.

The slice boundaries are where this can go wrong. A pattern ends at most 6 bytes after its anchor, so while more input remains, the scan stops 8 bytes short of what has been written. A pattern starts at most 17 bytes before its anchor, and a mark written too early would change letters that a later match still reads. So marks are applied only once the scanned point is more than 24 bytes past them. This depends on marks coming out in ascending order. Each pattern holds exactly one anchor, so scanning anchor by anchor in table order gives ascending positions. When two patterns end at the same place, addMark keeps the later marker of the table. That is the same result the old code got by writing the duplicates in order.

A second gain is an AVX-512 prefilter. For each anchor kind it checks the two neighbouring bytes on the pattern side, case-folded with 0xDF, against the pairs the patterns need. Only the anchors that survive go to matchAt. The loads reach two bytes on each side of the block. For that reason the first bytes, up to offset 2, go through scanPortable, blocks run only while i + 66 <= size, and the caller scans whatever is left with the portable path. The prefilter must accept at least everything a full match would; if it rejects anything that matches, marks are lost.

After the text is built, area closes are placed by walking the marks rather than the text, mirroring what CloseOpenAreas writes. Each close goes into Markers before its opening mark, and is not added twice if the previous entry already covers that position. Alongside this I am adding ClassifyPlainValue. It lets a value that contains none of "&'()+[]<>, " skip cleaning and splitting, while base values always take the full path. It and CleanLinkValue both use a shared ContainsNoCase, so the local containsNoCase goes away. The caller needs to be updated to use PrepareLinkText and the marker list; that still needs a look.

Tests should check that PrepareLinkText's text equals CompactText(body, false), then MarkPatterns, then CloseOpenAreas. Bodies should be well over 16 KiB, with patterns and blank runs straddling slice edges, and anchors within the first two bytes and the last 66. Markers must equal the positions found by FindMarker. The AVX-512 and portable scans must agree, and ClassifyPlainValue must agree with CleanLinkValue plus SplitCandidates on plain values.